When a forecaster in the MKavoForecaster module is given a single number or None as target_columns, it fails with a confusing low-level error. It should fail with a clear message that names the target_columns argument, so users can see which input was wrong.

Today job_count takes n_jobs and target_columns. It maps -1 to cpu_count() minus one and raises anything below 1 up to one. Per its comment, it also never gives more jobs than there are targets, which probably means it reads the length of target_columns. A scalar or None there fails with a generic TypeError that does not say which argument is at fault. I want a scalar or None to be reported as target_columns before anything reads it. One related constructor elsewhere does the same: it calls check_columns(value, None, name) when the value has no __len__.

The guard will be a has_attr(target_columns, "__len__") test. Real sequences then keep their current path, and only values without a length go to check_columns, which is probably expected to raise. I also need to import check_table and check_columns from korvex_ts_libs.utils.table_checks at module setup. A test should pin down that job_count with target_columns set to an integer or None fails with the named-argument error, and that a normal list still gives the same job count as before.